On Windows consoles older than Windows 10, the progress bar prints its line-clearing escape sequence as visible garbage instead of interpreting it. Progress output should stay clean on every console. Where escapes are not understood, redrawing a shorter line should still leave no leftover characters from a longer earlier line.

Right now `ProgressBar::draw` writes a carriage return, the progress line, and then `\x1b[K` on every redraw to erase the rest of the row. That only works where the console interprets VT escapes. On Windows the escapes work only once virtual terminal processing is enabled on the stderr handle, and consoles before Windows 10 refuse that mode and print the sequence literally. So I enable the mode in `prepareConsole` and remember whether `SetConsoleMode` accepted it. The bar reads that result once, when it is constructed, through `stderrDrawsEscapes()`.

When escapes are not available, I fall back to padding. I track `drawnWidth_`, the length of the last line drawn, and write spaces for however much shorter the new line is. I reset `drawnWidth_` to zero in `finish`, since a new line starts there. Other platforms will need their own `stderrDrawsEscapes` definition, probably returning true wherever `stderrIsTerminal` holds. A test should check that a shorter redraw without escapes is padded by exactly the difference.